The C++ sources are formatted inconsistently. Short switch cases and one-line functions are split across several lines in some places and kept on one line in others, and long expressions wrap at different widths. The whole codebase should follow one formatter style, so that reviews show real changes and not whitespace noise.

In Item, the switch over row.style puts each trivial case on its own lines. Heading sets the bold font and then breaks, Error sets the foreground to PaletteColour(255) and then breaks, and Note only breaks. Result has several statements: it sets the value and reference text, the bold font and the foreground colour. Other files have the same kind of drift. Helpers such as IsBlank are expanded while AddNote sits on one long line, and string concatenations wrap at a narrower width than the rest of the code uses. I am not fixing this by hand, file by file. I am running the formatter over everything with settings that keep short case labels and short functions on one line and allow a wider line limit, so the result can be reproduced.

Each single-statement case becomes one line with its break. Result stays multi-line, and the empty Note case keeps its explicit break, so no fall-through is introduced. Nothing should change in behaviour. The checks are that the project still builds, the formatter is idempotent on a second run, and the existing tests still pass.